The history window benchmark reports misleading numbers. The first-page figure absorbs whatever queued work runs after the database opens, the unfiltered count is timed only after a later filter reset, and the scroll figure is one total that hides a single slow step. We want figures that match what a user feels: time to the first painted page, the unfiltered count on its own, and the worst scroll steps.

Right now, after `setDatabase` returns, the benchmark calls `QCoreApplication::processEvents()` and records the elapsed time as `history_query_first_page_unfiltered`. So that number covers all the queued event work, probably including the count. Meanwhile `history_query_count_unfiltered` is only measured later, after `setFilter({})`, which is not the first unfiltered load. I'll paint the view straight away with `window.view()->repaint()` and stop the first-page timer there. Then I'll restart the timer and time `processEvents()` on its own as the unfiltered count. Later, `setFilter({})` just drains its events without being timed.

The scroll loop sums about 250 steps into one figure, so one long stall from `fetchMore` vanishes into the total. Inside the loop it also calls `scrollTo` before checking `fetchMore`, which can point at a row the model hasn't fetched yet. I'll time each step on its own. Each step fetches more first when `canFetchMore` holds and `row + 100` exceeds `rowCount()`, then scrolls with `PositionAtTop` so every step really moves a page, then repaints. I'll collect the step times in a `QVector<double>` and report the 99th percentile under a new bench name. That needs a percentile helper in this program; I should check whether one exists or add it. With only about 250 samples, p99 sits close to the maximum, which suits the stated aim that the worst step counts. Renaming the metric means any dashboards keyed on the old scroll name need a look. The memory figure and the final summary line stay as they are.